Reading a notebook gives only the parsed document. Nothing says which text in the file each cell came from. Callers that want to compare or reuse cells verbatim, without writing them back out, have to serialize them again or search the bytes themselves. The notebook reader should optionally also give each cell's exact source text, in order, and keep those bytes alive.

Today parse_notebook takes the file buffer and a display name and hands both to json::parse_lazy with the cells built to level 3. The raw span of each cell in the file is known while parsing but is then thrown away, so only the built values come back. The lazy reader is the right place to record the spans. It already walks the top-level "cells" array in build mode, and rescanning the bytes afterwards would mean a second tokenizer. So I give LazyOptions an item_texts sink and an item_texts_key. In Reader, when a depth-1 member's key matches, I mark the array at depth 2, and array() records each element's slice from its start to where parsing stopped. The string_views point into the file's bytes, so the caller has to share ownership of the owner buffer. CellTexts holds a shared_ptr for that. The argument defaults to null, and the old two-argument read_notebook forwards to the new one, so existing callers stay as they are.

Several edge cases need care. A repeated top-level key should keep only the last value, so the list is cleared when the key is seen again. A matching key in a nested object must not count, and neither must a key inside a top-level array. A "cells" member that is an object rather than an array gives no texts. The mark has to be reset after the member's value is read, so that a later array is not picked up by mistake. A test should pin down each of these cases. It should also check that whitespace around items is not captured while the inner whitespace of an item is kept.